The browser build only ever draws through the layered path, with cached layers and a frame that is skipped when nothing changed. Because of that, the page's tests cannot check the layered output against a plain, layer-free render of the same window. We need a way, callable from the page, to draw the key window straight onto the canvas without layers so the two results can be compared.

Today `tick()` builds a `LayerStore` if there isn't one, then asks `commands_.drawFrame` to draw the key window at the screen scale. If that reports nothing changed, it returns early. Otherwise it joins the command texts and hands numbers and texts to `arq_js_replay`. That replay step is the only way commands reach the page, and it sits at the end of `tick()`. For a direct draw I need the same hand-off without the layer machinery, so I'm pulling the replay into a private `sendCommands()`. `tick()` calls it after a successful `drawFrame`, and the new path calls it too. I'm not duplicating the marshalling code or adding a flag to `tick()`, because that would tangle the skip-if-unchanged logic with a path that must always draw.

The direct path clears `commands_` and concatenates a scale transform from `context_->device().screenScale()`, so it matches the scale the layered path uses. It then runs `Renderer().render` on the key window, which means including Renderer.h. If there is no key window, it still sends the command list, which holds only the scale transform. It deliberately leaves `layers_` alone. I should probably check whether clearing `commands_` disturbs anything `drawFrame` keeps between frames, such as known images. The page reaches this through an exported `arq_draw_direct`, which may also need adding to the module's export list. A test should draw once each way on the same window and compare the canvas pixels.